When a previously issued but unsaved invoice is recovered, the message for the not-printed case states outright that the invoice was not printed. That claim may not be reliable. The message should only say it was not saved, then still ask the operator to load paper and print it.

In InvoiceCommit::deliverRecovered, an invoice that the tax device issued but that was never saved gets one of two messages. The first branch says the invoice was printed but not saved, and it is now saved. Otherwise the fall-through message says the invoice was issued "but neither saved nor printed", asks the operator to load a paper invoice and print it, and then calls PrintInvoice on the stored invoice. I think the fall-through is reached whenever a print is not known to have happened. It probably does not mean a print is known not to have happened, for example when printing was attempted but never recorded. So asserting "未打印" can mislead the operator.

The narrow fix is to drop "也未打印" so the sentence only says the invoice was not saved and has now been saved. The printing instruction stays. The early-return printed branch, the .arg(invoiceNo) substitution and the PrintInvoice call stay untouched. Adding a third branch for an unknown print state would need information this function probably doesn't have. Reformatting the literal is only layout. A test should fix the exact prompt text for the not-printed path and confirm that PrintInvoice is still called when storedInvoice finds the invoice.